The calculation form's tests, and the ledger, claim-file and printing tests next to them, are heavy with repetition. Data tables spell out every row as long chains of streamed values, one value per line. Runs of fields are typed and left one call per field. Result checks compare one field at a time. Loops over the fields assert that each one is empty. The worked-example setup and a menu-command lookup are copied from file to file. This noise hides what each test checks. The tests should read compactly and keep exactly the same behaviour and coverage.

In the calculation form test, the `_data` functions build tables with `QTest::addColumn` and `QTest::newRow(...) << ... << ...`. The formatter puts each streamed value on its own line, so an eight-column table like `refusals_data` fills almost a hundred lines, and the row name sits far away from its values. `calculate` types five fields in tab order, each with its own `typeAndLeave(..., cmdClear)` call. `results()` builds a list in a loop. The initial-state check loops over fifteen controls with `QVERIFY2(text(...).isEmpty())`. Other checks compare `text(w(), x)` with a literal once per field.

The cause is that the helpers work on a single control or a single value, so every test repeats them. I want a small set of support helpers, which probably go in a new rows header under tests/support:
- a typed `columns<...>` that takes the column names;
- a variadic `row(name, values...)`;
- `typeAll`, which takes parallel lists of controls and texts plus an optional control to leave to;
- `texts`, which returns the fields' texts as a `QStringList`;
- `filled`, which returns the names of any controls that are not empty.

Each of these keeps the order and meaning of the calls it replaces. `typeAll` with a leave target must behave like successive `typeAndLeave` calls. Without one it must behave like successive `type` calls, as in `enterDoesNotCalculate` and in the rate/weeks step of `refusals`. `refusals` shows the difference matters: it types the rate and weeks without leaving them, and then leaves the rate on its own afterwards.

I check several field texts in one `QCOMPARE` of `texts(...)` against a `QStringList` instead of many `QCOMPARE`s. When one field fails, the whole list is printed, which actually shows more context than before. Comparing `filled(...)` against an empty `QStringList` keeps the old diagnostic: the failure names the offending controls, just as `QVERIFY2` printed `qtName`. For `row`, the `ControlName` column in `refusals_data` must still go into the table with the right metatype. So `columns` has to be typed rather than assume `QString`, and the row values need converting to the declared column types, because string literals must become `QString`. The header comments that described columns in the claim-file test stay, now as ordinary comments above the `columns` call.

The same pattern repeats in neighbouring tests. The ledger, claim-file and print tests each type the worked example's first period by hand, and the ledger test also types the second period. Two files define their own `trigger` or `command` helper that looks up a `QAction` by name and calls `qFatal` if it is missing. I move the worked example into one shared helper. It takes the caption and a flag for whether it also saves the second period. The ledger's `workedExample` passes true. The claim-file test's `saveTwoPeriods` passes false and then enters the shorter second period itself. The menu lookup becomes a single shared `command` that those call sites use with `->trigger()`; where it lives still needs deciding. Its failure behaviour has to stay fatal, so that a misspelt command cannot pass silently.

I rejected rewriting the tests as one big table-driven test. That changes structure and naming, and it makes failures harder to read. I also rejected keeping local helpers in each file, because that leaves the duplication this is meant to remove.

Verification is behavioural equivalence. Every existing test and data row must still run under the same row names, since test output refers to those names, with the same typed strings, focus moves and expected messages. I keep the row values exactly as they are, including the "06/31/2005" payment date in the "ending before beginning" row and the three-blank input. A quick check: if a field is made non-empty on purpose, `filled` should report that control's name, and a length mismatch in `typeAll` should fail loudly instead of truncating.